The local panel has to show delivery state from the service's journal, but the only way to read a journal today is to open it as a queue, which may move or rewrite the file. The service owns that file, so the panel needs a read-only way to get the same entries.

Today `Open` is the only entry point. It runs `readJournal`, builds a `Queue` and keeps one entry per non-empty `Hash`, with a later duplicate winning. `Entries` then returns them newest `FirstSeen` first. The panel's delivery view must not disturb the service's journal, and the service moves a corrupt journal aside itself. So I'm adding a namespace-level `Decode(std::string_view)` that takes the text the caller has already read. It returns a `Result` that fails when `readJournal` fails, and it never touches a path. Constructing a throwaway `Queue` would be the obvious alternative, but it needs a path and a clock, and it carries the file handling I want to avoid.

`Decode` collapses entries by key exactly as `Open` does, skipping empty hashes, and keeps the last duplicate. It gathers them in a map keyed by hash and then orders them newest first. I'm moving that stable sort into a shared `newestFirst` so that `Entries` and `Decode` cannot drift apart. Tests should cover:
- a later duplicate replaces an earlier one;
- entries with no hash are dropped;
- the ordering matches `Entries` on the same text;
- undecodable text fails;
- the file is left byte-for-byte unchanged.